The exact-size heap buffer used to catch reads past the end is written twice: once in the shared test support header and once in the fuzz harness. The two copies have already diverged. Separately, the sms_encode vectors keep their own row reader and their own four-thread test. They are not part of the concurrency test that runs every other vector set together. I want one shared buffer helper, and I want the sms_encode vectors to run alongside the other vectors on four threads.

Today the support header defines its own Exact. It owns a char array one byte larger than the input when a NUL is asked for, and exposes c() and u(). The fuzz harness has a richer copy. That copy stores the size, has a constructor for a filled output area, an operator[] and all_from. Keeping both means fixes land in one copy and not the other. So I am moving the struct into its own header, probably a superset of both copies, which the support header includes. The fuzz header includes it too and keeps the name with a using declaration. Whichever layout the shared struct takes, the test callers of c() and u() still need a look, since one copy yields const pointers and the other mutable ones.

For sms_encode, I am declaring sms_encode_vectors in namespace vt next to the other vector runners. Its test file then reads sms_encode.tsv through the shared rows() and drops its private reader. The separate FourThreadsAsOne test goes away. The concurrency test calls the new function in its loop instead, so mismatches show up through EXPECT_EQ inside the traced scope. The existing Vectors test stays as a thin call to the same function, so the single-thread check is unchanged.